The page-test host fakes GPIO allocation with its own hand-written sequence: System, then LED, then keys. That sequence can drift from how the document really shares pins. The tests should exercise the document's real pool allocation, so the priority order between System, LED and key pins is checked against production behaviour. A test should confirm that a pin the System page takes leaves the LED selectors, and a pin an LED takes leaves the keys.

Today FakePageHost::RefreshGpioAvailability bumps refreshCount and works out availableMask as packageMask with the reserved bits cleared. It then calls system->AllocateGpios. It calls led->AllocateGpios only if the LED page is initialized, and keys->DropUnavailableKeys only if the key page is initialized. That is a second copy of the allocation logic. A test passing here proves only that the fake agrees with itself. Since the document now has its own allocation routine (AllocateGpioPool in document/GpioPool.h), the fake should call that routine on itself as host. It passes packageMask and the pages a test handed over. The routine then owns the reserved-mask handling and the ordering.

I keep the same gating. The led and keys pointers go to AllocateGpioPool only when they are non-null and Initialized(), and otherwise nullptr goes through. The system pointer is passed as-is and may be null. That keeps tests that hand over only some pages working, and tests that never initialize a page. The refresh counter stays. The header comment should now describe the document's allocation instead of a fixed order. In the LED tests, a new case wires all three pages to one host. It gives GPIO03 to LED1 and checks the GPIO3 key entry is cleared. It then enables PA mute on GPIO03 and checks the LED moved off pin 3, pin 3 is gone from led1Sel, and it is cleared from availableMask.